When real-time priority is available, the synthesizer uses short audio periods for low latency. On a machine that cannot keep up, the stream keeps running dry, and the music crackles for as long as it plays. The user did not ask for short periods; they were chosen for them. When that choice does not hold up, the synth should fall back to the longer, safer buffering by itself and say so once.

Today synthSettingsFor sets kShortPeriodSize (256 frames) and kShortSenderMargin (3 ms) whenever real-time priority is had. Nothing ever revisits that. Underruns at short periods go on for the whole life of the process. The longer default, 1024 frames with a 10 ms margin, is only hard-coded as the initializers in SynthSettings, so there is nothing to name when switching back. I'll add kLongPeriodSize and kLongSenderMargin next to the short constants. I'll also add a threshold, kUnderrunsBeforeLongerPeriods = 2, so that a single glitch from, say, a system hiccup does not cost latency for good.

The fallback must only apply when the short periods were our own choice. A user or configuration that asked for them explicitly should keep them. So a flag, longerWhenRunningDry, defaults to false and is set only in the real-time branch. In keepStream I check it against renderer.underruns() at the threshold. Then I close the stream, switch the period size and sender margin, clear the flag so the switch happens once, update FluidSynth's audio.period-size and the renderer's note delay, report the buffer sizes in ms, and reopen.

A test should pin down three things: no switch at one underrun, a switch at two, and no switch when the flag is off. It should also check that the note delay follows the new margin.